Batch files are written with their own ad hoc quoting. The batch writer wraps names in quotes one way, and the launcher writes words another way: it quotes on blanks and TABs but not on ">". A word may then come back split or redirected when our interpreter reads the line. Quoting should follow one rule that matches how the parser splits words.

In this file, in_quotes just wraps text in double quotes. comment_argument quotes a comment when it is empty or holds a blank, TAB or ">", and otherwise leaves it bare. The other batch writer has its own in_quotes and a quoted_if_split that tests only blanks and TABs, so a ">" in a word there would be taken as a redirection. Neither copy checks for a double quote or a line end, and no quoting keeps such a word whole. I want one function next to split_words that returns nullopt for those words and offers an always mode and a when-split mode. Both writers then call it.

Here both modes call .value(). That holds only because plan names were already checked in generate.cc, and I should note this at the call. Comments reach comment_argument too. Whether they are checked for quotes and line ends before they get here still needs a look, or .value() could throw. The test should pin a round trip. Every word that quote_word accepts must come back whole from split_words and as a redirection target, whether the word has blanks, TABs, ">", is empty, or is UTF-8 or GBK. Words with a double quote, CR, LF or NUL must be refused in both modes.